The result views class, which holds the folder tree, the sort orders and the contents grid, has grown too large. It also depends on the concrete main form. It runs the grid's file commands itself: the pop-up menu, edit, explorer, open, print, property, delete, copy, move, the confirmation questions and the destination folder. This makes it hard to test and hard to reason about. Split the file commands out so that the result views keep only their own state. The result views and the shell helper requests should need only the window services, not the main form. User-visible behaviour must stay the same.

Today ResultViews takes a TMainForm and uses it for the status label, the hourglass cursor, message boxes and repainting. It reaches the label and the repaint through m_form.View(). It also owns a ShellRequests, which is built from the same form. On top of the tree and grid logic, it carries the whole file-command surface. That surface includes the kOp codes and the kGridMenu table, the RowFile struct, the mnu*Click handlers and lsSearchResultContextPopup. It also includes RunFileOperation, TargetRows, GetRowFile, ConfirmFileAction, DeleteEntry, ShowFileError, m_contextRow and m_destinationFolder. These pieces share the mark vector and the tree, but they are a separate concern, and they are the reason the class needs the concrete form.

I plan to move the commands into their own FileCommands class. It will take the window services, the engine, the view and the ResultViews, and it will hold ShellRequests, the context row and the destination folder. ResultViews then switches to IWindowServices. Its constructor drops the ShellRequests member. Label text and repaint go straight to m_window instead of through View(). I'll replace the push/pop cursor pair in BuildFolderTree with a scoped BusyCursor. That way the cursor comes back even if something throws while the tree is built. The scope must end before the first node is made current, which matches where PopCursor used to sit. ShellRequests also switches to IWindowServices, and it calls a free HelperFailureText instead of the TMainForm static. Its failure text should come out unchanged, and that still needs checking.

The other option would be to let FileCommands reach into ResultViews' private members, or to make the class a friend. I'd rather give ResultViews a narrow set of public operations that the commands call. FileOperationStarting marks the start of a batch. While a batch runs, the engine may change records on its own thread, so the watcher must read nothing. UnmarkEntries takes the records whose operation succeeded and clears only their marks. FileOperationEnded(entriesWent, movedInto) refreshes the shown folder's captions and order when entries went, and does the same for the folder they were moved into. Then it relists the selected (or shown) folder with the mark summary and the totals. I'll also expose Engine() so the commands can reuse the same engine reference. I'll add a private RowMark(row) helper that documents the off-by-one between grid rows and m_rowMarks. Callers must have checked the range first, as RowMarked does.

The edge cases to watch are these. An operation that fails partway must leave the failed rows marked. A move into a folder inside the search must refresh both that folder and the source. A menu opened with nothing marked must act only on the row under the pointer. With nothing marked and no entry under the pointer, nothing runs. RemoveShownChild stays on ResultViews, since it changes the tree.

Beyond this header, the implementation file has to drop the TMainForm and FileTransfer includes in favour of BusyCursor and RecordText. Every m_form call has to be renamed. The main form must construct FileCommands and route the menu and pop-up events to it. The existing file-command tests need to build a FileCommands next to the ResultViews and call it in place of the old ResultViews members.

The tests should pin down several things. Delete asks once per marked row and stops on Cancel or on Yes to all. The confirmation question joins directory and name with a single "/". With no marked rows, delete, open and copy call nothing. The pop-up acts on the row under the pointer only when nothing is marked, and does nothing over no entry. All of this should behave as it did before the move.